The Application tests pin down internal bookkeeping of the test platform rather than what an app observes. One assertion checks the exact list of recorded status-bar changes, and a whole test checks which URLs were recorded as opened. These break whenever that bookkeeping is adjusted, without catching real regressions. The suite should keep only checks of observable behaviour: frames, orientation, screen size and windows.

Right now StatusBarFrameAndApplicationFrameFollowOrientation ends by comparing app->statusBarChanges() against an exact sequence of StatusBarChange entries, each giving the orientation or hidden state, a number and a flag. That duplicates what the earlier checks already cover, the status-bar and application frames, and it couples the test to how the fake Application logs calls. OnlyUrlsThatCanBeOpenedAreRecorded does the same for openURL, canOpenURL, setCanOpenURLs and openedURLs. It mostly checks that a recorder records, not that the app behaves. The same trimming is going on elsewhere: the script and HTML recording test in the web view tests and the ImageView test in the label tests go, and several small tests get folded into their neighbours. So I am cutting assertions on recorders and keeping the behavioural ones.

I drop the trailing status-bar comparison but keep the rest of that test as it is. I remove the URL test entirely, not trim it, because every assertion in it goes through the recording API. Whether statusBarChanges, openedURLs and setCanOpenURLs still have callers elsewhere needs a look before anyone removes them. In this file, the remaining orientation, window and notification tests must still build and pass untouched, and the using alias for Change goes away with the assertion that used it.